When a ledger CSV export cannot be written, the error the user gets should name the target file and say plainly that whatever was already at that path is unchanged. The export should also use the project's shared atomic file replacement rather than a ledger-only copy of it.

Right now exportCsv builds the whole CSV in memory, then hands it to detail::writeFileAtomically from ledger/atomic_write.h, which fills in error on failure. That is a second atomic-write routine living inside the ledger code. Its wording probably does not tell the user that the old file survived, and that is the reassurance they need after a failed export. I want the export to go through the shared atomic file helper in persist/atomic_file.h. That helper only returns a bool, so exportCsv now has to build the message itself: "cannot write", then the path, then "; what was there is as it was". The path comes from file.u8string(), copied byte for byte into a std::string. A non-ASCII path therefore keeps its UTF-8 bytes and is not mangled by a narrow-locale conversion.

On success the function still returns true and leaves error alone. I still need to check whether anything else includes ledger/atomic_write.h. If nothing does, it can go. A test should make the write fail, for example with an unwritable directory, on top of an existing file. It should then check that the function returns false, that the message contains the path and the unchanged-file wording, and that the old file's bytes are identical. A second test should check that a normal export replaces the file with the exact CSV text, CRLF line endings included.